The add-file dialog lists a "Creation date" row, but that row has no field next to it, so the user never sees what date the new entry will get until it appears in the file list. The dialog should show, in that row, the date exactly as the file list will display it once the file is stored. The field should be read-only, because the date is not the user's to choose. This lets the user check the entry before committing it. It also lets the row line up with the other labelled fields, the way the rest of the dialog does.

Today the add-file dialog sets up controls for name, mode, protect, size, load address and exec address, but nothing for the date. The screenshot test reflects this. It passes 0 as the control id for the "作成日付" row, with a comment saying the row has no field of its own. The dialog also loads its template with explicit 187 by 153 dimensions, which probably needs revisiting once the layout gains a control. I plan to add an IDC_DATE text control to the template and fill it in TransferDataToWindow.

The text should match what the list shows, not just any date formatting. The list gets each cell from ListColumns on a DirEntry, and the date is column 6. So I will build a DirEntry from the proposal through AddFileEntry::Build, take ListColumns(entry)[6], and put that string in the control. Writing a separate formatter would let the two drift apart. The control must not be editable. Nothing reads the date back in OnOK, so a user edit would be silently dropped.

Some other files change at the same time. The list column titles move to translatable N_ strings run through Tr. The MessageJa and MessageEn message helpers become UiMessage and CliMessage, so OnOK's ShowError call switches to UiMessage. Because the UI strings now go through translation, the dialog labels in tests are matched by their English text: "File name", "Mode", "Protect", "File size", "Load address", "Execution address", "Creation date". The boot-register test changes its labels the same way.

In the tests, the screenshot test should check that "Creation date" lines up with XRCID("IDC_DATE") instead of 0. A new test opens the dialog for a host file, finds IDC_DATE as a wxTextCtrl, and checks that it exists and is not editable. It then records the text, accepts the dialog, looks up the stored entry by name, and compares the recorded text with ListColumns(*stored)[6]. That pins the claim that the dialog shows the date the entry actually gets. The comparison needs the wx textctrl and xmlres headers and fs/ListRow.h in the test file.